In the exports to the drawing program and the word processor, label names, indices and mark numbers do not land where the own picture draws them, nor at the same size. They sit lower, and a long name's indices end up on its last letter. The exported texts should match the picture in both position and size.

Right now the exports measure their texts on a scratch font whose pixel size comes from its own formula (ScratchPixelSize for labels, a similar one in the mark painter). The sizes are computed separately from the label size: in points when the unit is points, otherwise size × 144 / Dpi. The positions then follow each program's own text layout. So the geometry differs from the own picture in two ways. To fix both, I will take the picture's own Font, with its LabelPixelSize, and convert its pixel size into each program's unit. CdrTextSize gives tenths of a point as |pixelSize| × 720 / Dpi. WordTextSize gives points as a double, |pixelSize| × 72 / Dpi, so fractional sizes such as 11.52 survive. When Dpi is zero or below, both return 0.

The drawing program anchors a text at its baseline. The word processor anchors a box at its top. WordBoxTop therefore subtracts the font's ascent share times the pixel size from the baseline, which pulls in the font_ascent header. I am declaring these functions in this header so the mark painter can share them, and that needs platform/canvas.h for Font. Tests should pin down the exact CreateArtisticText coordinates and the attribute sizes, for example 11.52 and 9.36 points at 100 dpi.